The test helper header no longer matches the project's formatter output. The formatting check flags the permissions call in the scratch folder cleanup, which wraps too early, and the empty brace initializer in FileModeOf. Reformat the header so the check passes, with no change in behaviour.

The ScratchFolder destructor restores owner_all with perm_options::add before calling remove_all, and it passes an error_code so cleanup never throws. Its call is split after the second argument, where the formatter probably wants the line filled up to the column limit and only the trailing error argument wrapped. In FileModeOf, the formatter spells the value-initialized struct stat as "info { }", with a space inside the braces, rather than "info {}". Both differences are whitespace only. The arguments, the stat call, the zero return on failure and the 07777 mask all stay the same.

I am taking the formatter's output as it is rather than adjusting its configuration, because the rest of the project probably already follows it. Other headers may drift in the same way, so I should run the formatter over the whole tree. No new test is needed. The existing tests and the format check are what should confirm the change.